Every drawing element carries its own intersection list, cross-point list and script-parameter list, even though most elements in a large drawing never take part in an intersection, crossing or script command. The memory cost should drop for those idle elements, and behaviour must stay exactly as it is.

Today CElement holds three containers as members: intersections, crossPoints and parameters. CLine's IntersectWith and FillParameters use them directly, as do the same methods in arc, ellipse, spline and cuir, and the base copy-from-other path too. Every element gets these three empty containers whether or not any command ever touches them. I'm moving them behind one lazily created struct held by a unique_ptr. Work() creates it on first write. Scratch() returns a static empty instance when there is none, so const getters like GetParameters, GetIntersections and GetCrossPoints never allocate. ClearCrossPoints only clears the struct if it already exists.

In CLine I bind local references through Work() inside IntersectWith and FillParameters, and GetScriptText reads through GetParameters(). That keeps the method bodies unchanged otherwise. Every other subclass that touches the old members needs the same edit. The compiler will flag any I miss, since the members are gone. Copying an element probably needs a look, because a unique_ptr makes the default copy fail. Tests should check that script text, intersections and cross points come out the same as before, and that an untouched element reports empty lists.